Specials are handled by hand in several places. PageBuilder applies colours itself, and PageGathering parses papersize specials through a virtual special hook that every consumer inherits. Special reading should go through one per-prefix mechanism, driven by the builder, so each new special kind doesn't mean another hand-written override and forwarding loop.

Right now PageGathering overrides PageConsumer::special. It keeps the last papersize it reads, because dvips takes the last one of the file from whatever page. It reads only complete specials, where text.size() equals length, and then forwards every special to the consumers in others. The builder is moving to a SpecialDispatcher keyed by prefix. Sinks now receive a SpecialEvent carrying position and completeness, so the old string_view/length hook on PageConsumer goes away. I replace the std::optional<PaperSize> member with a PaperSizeHandler and register it in an attach(PageBuilder&) call under PaperSizeHandler::kPrefix. paper() and boxes() then read paperSize.paper().

Other consumers that used to get specials forwarded register their own handlers on the builder's dispatcher instead. Whoever wires up the pass must call attach, and that call site still needs a look. A test should check that the last papersize wins even when it sits on an unselected page, and that a truncated special is ignored. The handler has to keep both behaviours.